When the system refuses to start a worker thread, multi-threaded k-means should not fail. It should run on whatever threads it gets, or on the calling thread alone. It should also stop rebuilding its thread pool on every call when that pool ends up with fewer parts than the requested thread count.

Right now `WorkerPool`'s constructor calls `emplace_back` for each of the `parts - 1` workers. If thread creation throws `std::system_error`, that exception escapes the constructor and the k-means run fails. I'll catch the error in the constructor and stop starting more workers, so the pool simply has fewer parts. That creates a problem in `KMeansSums::pool_for`. It decides whether to rebuild by checking `pool_->parts() != threads_`. A short pool would never match, so every call would tear it down and try to build it again. Instead I'll record the thread count the pool was built for in a new member, `pool_threads_`, and compare against that.

There is an edge case to handle. If the pool ends up with one part or fewer, it adds nothing, so `pool_for` should return nullptr and the work runs on the single-threaded path. Whether `parts()` reports the threads actually started still needs a look. A good test would make thread creation fail and check two things: the k-means results match the single-threaded run, and repeated calls do not rebuild the pool.